The frame-time benchmark interleaves a screen, the viewer reference and the floor reference one frame at a time. A screen therefore never draws two frames in a row, which is not how it runs for real. Where frames are presented by copy, the play screen relies on its margins staying in the back buffer from one frame to the next, and the current interleaving breaks that. Screens should be measured over consecutive frames of their own, while still sharing machine load fairly with the two references.

Right now each iteration of frames_against_references times exactly one screen frame, then one viewer frame, then one floor frame, and pushes each cost's wall and cpu times into the per-kind vectors. The medians of those vectors and the ratios become the counters. The trouble is that the viewer and the floor draw over the whole window between two screen frames. The play screen only clears where its loop clears and leaves its margins in the back buffer, so when presentation copies the back buffer, its frames are measured in a state it never sees in normal use.

I want the screen to draw a few frames back to back, as its own loop would, and keep the references alongside it so that all three still see the same load. So each iteration runs a short run of screen frames, then the same number of viewer frames, then the same number of floor frames. I'll name that run length frames_in_a_row and set it to 4. Then the interleaving stays fine-grained enough to share load fluctuations, while the screen gets consecutive frames. Each iteration also contributes that many samples per kind rather than one. The medians don't care about the count, but the iteration now takes four times as long. Choosing among the three timed_frame calls by k inside the loop keeps the push logic in one place.

The header comment at the top of the file and the comment above the function both describe one frame of each in turn, so they need rewording to match. A check should confirm that each times vector ends up with frames_in_a_row samples per iteration and that the counter names and ratios are unchanged.